When an Unzip run does not finish an archive, its package folder is left behind. This happens when the user presses Cancel midway, when a highlighted item is not a ZIP, when the disk fills up, or when extraction raises. The next Unzip then treats that partial or empty folder as a finished package, and the archive is already unhighlighted. Instead, a failed or cancelled extraction should leave no folder behind, and its archive should stay highlighted so the next Unzip extracts it whole. Cleanup must never follow a link out of the package. A highlighted named pipe must never be opened or hang the run.

Today unzip_highlighted makes the package folder, runs Extract and moves on, whatever the result. The existing tests record what follows. After a Cancel during the second of three archives, b/one.txt stays and b.zip loses its highlight. A text file that is no archive leaves an empty notes folder and is unhighlighted. An extraction that raises leaves folder a behind. In each case the next Unzip meets a folder that looks like a package, probably reports it as already uncompressed, and never finishes the extraction.

The fix belongs at the point where the run decides what Extract's result means. I want one predicate, package_usable. It is true for success and for ZipMaster::extract_incomplete, because there only the entries named in the component's box were refused and a rerun would refuse them again. Every other outcome leaves at best a fragment. That covers cancellation, not an archive, a damaged table of contents, a full disk and a busy component. For those, the folder this run created is removed and the archive keeps its highlight. The header comment on SpeedButton5Click should say this as well.

For the removal itself, std::filesystem::remove_all is the obvious choice, but it works by path. A link can appear inside the half-made package while it is being taken back. I would rather walk the tree with descriptors. I resolve the folder and open its parent. Then I recurse with openat using O_DIRECTORY and O_NOFOLLOW, so a link shows up as ENOTDIR or ELOOP and is unlinked, never entered. Each listing gets its own descriptor, duplicated from the directory's, and the original stays for unlinkat. ENOENT counts as success. The first real error is kept. If removal fails, the user gets a warning that names the folder and the strerror text and asks them to remove it by hand, because otherwise the next run would be misled again.

The named pipe needs its own care. Opening a FIFO for reading blocks until a writer appears. The archive-opening code therefore probably has to check for a regular file before it opens anything, and report "Zip file could not be opened: '…' is not a regular file". I still need to look at where that opening happens. The disk-full path also has to produce a single message that carries strerror(ENOSPC), not a generic one on top of it.

The tests need reworking to match. In the cancel test, I create a directory link from b/ to an outside folder holding keep.txt while the second archive is extracting. Then I check that b is gone, keep.txt is intact, b.zip and c.zip are still highlighted, and the only message is "User canceled operation". A second run must then extract b and c whole with no status lines. The non-archive test becomes a case with notes.txt, a FIFO named pipe.zip and pack.zip. Neither of the first two leaves a folder, both stay highlighted, and both messages are exact. A watchdog built on alarm(20) turns a blocking open into a failure instead of a hang.

A new test injects a persistent ENOSPC write fault through platform::FaultScope. It expects no pack folder, exactly one message containing strerror(ENOSPC), and pack.zip still highlighted. A clean rerun then yields aircraft.cfg and readme.txt and adds no message. Finally, in the raising-extraction test, the expectation flips from folder a existing to folder a being gone.